Saving a case now writes the records of physical and control components, nodes, signal lines, diagram lines and text boxes. However, the check that runs before a save still does nothing. When a record cannot be written, the writers stop part-way through: a text is too wide for its element, a property has no room in a value cell, a table's paired columns differ in length, or a drawn line has no owner or too many points. That leaves the file half-updated. A refused save should name the first problem it finds and leave the file untouched.

Today `flumo_model::check_records_writable` has an empty body. Its comment says the records are not stored yet, so there is nothing to check. That is no longer true. The physical components, nodes and value cells now have real readers and writers, and the writers refuse what does not fit as they go. A save can therefore fail after some cells have already been written. The pre-check has to apply the same conditions the writers apply, over the same items, and throw before anything touches `case_file`.

The main risk is drift between the check and the writers, so I mirror how the writers choose what to write. Names and keywords are checked only for items that are new or modified, because only those rewrite their records. For value cells I go through `is_stored` with the item's property kind (his, nis or cis) and its new-cell flag, so the check covers exactly the properties a save would store. A value property needs a slot from `value_slot`. A choice ('C') property's selected text must fit the value text width. For a control component that is a sensor, the text checked is the `measured_quantity` when the spec status is set, against the control cell's text element. That call probably refuses a quantity that does not exist, which is what I want. Properties that are not value letters are tables. Each table column needs a `column_slot`, except for the "Action table". Its key stands in the component's record, so it has no slot of its own.

Inside a table, the 'T' columns have a description and a unit with their own widths. A first column whose related property is also a column of the same table must have as many floats as that related column; otherwise the save throws `unequal_columns`. The 'S' columns have every text checked against the column text width. Other columns only need their description to fit the column description element.

Many elements are written at their own width, which is `layout::own_width`. For those I ask the file with `get_element_size`. I cache the answer per element name in a small helper, so a model with thousands of items does not query the file once per text. Text errors are `std::length_error`. Structural errors are `std::runtime_error` with the storage messages, so callers can report them the same way the writers would.

There are a few more cases. New control components write an output channel type per channel, from 1 up to `get_num_output_channels`. Changed signal lines write their signal type. Diagram lines are always written. Each needs an owner whose name is either a node's complete name or a signal line's complete name, so I collect the signal line names first and check against them and against `node_names`. A line may have at most `layout::line_points` x and y values, and its key, from key and to key must fit. Text boxes need their text and font to fit. The check stops at the first problem; it does not collect a list.

Tests should show that each refused case throws before the file changes. That covers an over-long name or keywords on a modified item, a table with unequal paired columns, a diagram line whose owner is missing, and a line with one point too many. Tests should also show that an unmodified, not-new item with an over-long name is not refused, since the writers would not rewrite it. The "Action table" should pass without asking for a slot, and a sensor should be checked by its measured quantity rather than its selected item.